The screenshot tool always captures the windows in the source language, even though the program now speaks the desktop's language. A translator or maintainer needs screenshots in a chosen language, for example by running LANGUAGE=de make screenshots, so they can show or check the translated interface.

The screenshot program's main creates a QApplication and calls prepareApplication. It then sets up the output directory and drives the windows. It never installs a translation, so every captured window shows untranslated text. The real program's main now installs one after prepareApplication. It passes the --lang value from its arguments to Translation::languageFor, which probably falls back to the desktop's language when that value is empty. The screenshot tool has no --lang option, and its first argument is already the output directory. So the simplest fit is to call Translation::languageFor with no argument and let the environment decide, installing the result the same way the program does.

The call has to come after prepareApplication, as in the program, and before any window is built, or some strings will stay untranslated. Adding a command-line option here would clash with the positional output directory, so I am not doing that. I still need to check that languageFor's default argument really reads the desktop's language. A check should confirm that LANGUAGE=de yields German labels and that an unset or unknown language gives the untranslated text.